The show chapter tests (record changer, brick-wall scroller, finale, long frames) are written as plain gtest TEST_F cases. They also reach into the show helpers for generic test utilities such as saving a still and reading a shader uniform. Ordinary unit tests can't share those utilities without pulling in the show namespace, and nothing marks these cases as ordered chapters of one running show. I want each of these cases declared as a show chapter, and I want the generic still-saving and uniform-reading helpers taken from the shared test utilities. Behaviour and checks stay exactly as they are.

Every case in the record changer file is declared with TEST_F on the RecordChanger fixture. The fixture keeps static state that carries from one case to the next, such as `frames` and `burstSizes`. The cases read like successive moments of the same running scene. The first one sets up the scroller. The next plays on to about 240 frames for the first label. Later ones wait for labelIndex 4 and then for the hand-over to Scene::Party. So their order and shared state are the point, and a bare TEST_F says nothing about that. Two of the cases also save stills through show::saveStill.

The other chapter files are moving the same way. WallScroller, Finale and LongFrames switch to SHOW_CHAPTER. saveStill and uniformValue are taken from the test namespace, while show-specific helpers like frameTargetImage, asShown, Clipped and play stay in show. I'll follow that split here. Each TEST_F becomes SHOW_CHAPTER with the same fixture and case name. The two saveStill calls ("vinyl_first_label" and "vinyl_after_last_label") become test::saveStill, and their arguments stay show::windowImage() and show::asShown(picture).

I'm not writing a local macro or a using-declaration in this file. That would hide the fact that these are the same kind of chapter as in the other files, and it would keep the generic helpers tied to show. The macro is probably declared in a shared support header that the fixture file already includes. I still need to check that the include chain brings in both SHOW_CHAPTER and the test namespace. If it doesn't, I add the include.

The macro has to expand into something that keeps the fixture relationship. The bodies call changer(), use demo, frames and renderFrame directly, and use EXPECT/ASSERT. I need to confirm it still derives from RecordChanger the way TEST_F does. One detail to watch is the last case: it writes `::RecordChanger& r`, which is the global state type and not the fixture class of the same name. That only matters if the macro keeps the body inside a class scope where the name would otherwise shadow. The existing qualification should stay as it is.

For tests, nothing new is asserted. The whole suite should build and behave as before: the same stills written under the same names, the same pixel checks on the yellow label face and the dark centre ring, and the same frame counts for the hand-over. If a chapter starts in a different order, or loses the fixture's static state, then frame-dependent checks like `frames < 240` or the wait for labelIndex 4 would drift. So running the chapters in sequence is the real check.